In the reference point readout, the numbers in the two columns can run into each other. The block shows the two points' vertical and horizontal coordinates, their differences, a "Pt1-Pt2" caption and the distance. The columns are only 64 pixels apart. A label such as "Pt1V " followed by a six-digit value in the normal sans face can reach into the next column, and then the readings are hard or impossible to read. Every text in that block should fit in its column whatever size the value has. The small "1"/"2" markers next to the crosses should keep their current look.

Today DrawReferencePointDisplay draws every text in the block through Put. Put uses ReferenceTextStyle and so the default FontFace::Sans. The left column begins at x 143 and the right at about 207–210, a gap of 64 pixels. The left column holds "Pt1V ", "Pt1H ", "Pt2V " and "Pt2H " plus a value that Number formats with 6 and 3. In the regular sans that is too wide for 64 pixels, so it overlaps the differences and the distance on the right. The cause is the width of the face, not the positions.

One option is to move the right column further out. The block probably sits in a fixed place beside other drawing, though, so I would rather not change the layout. Another is a smaller size, but that hurts legibility. The font header now has FontFace::SansNarrow, which FontFamily maps to "Liberation Sans Narrow", so I use that. I add a small PutNarrow helper. It takes ReferenceTextStyle(), sets face to SansNarrow, and draws at Sx/Sy like Put does. I switch all eight texts in the block to it, including the caption and the right column, so both columns look the same. The "1" and "2" labels drawn straight at sx+3, sy-17 stay in the regular face, because they are single glyphs beside the crosses and have room. Put itself stays as it is for its other callers.

The edge cases are wide values: negative differences, large coordinates, and distances where 6,3 formatting gives the longest string. The comment on the helper should say why the narrow face is used, so nobody switches it back to sans. I still need to check that every Canvas backend resolves the new face through FontFamily and does not assume only Sans and Serif. Otherwise SansNarrow could fall back silently or hit a missing case.

A test should draw the display with extreme point values. It should check that the block's texts carry FontFace::SansNarrow, that the point labels stay Sans, and that the measured width of the widest left-column string stays under the 64-pixel gap.